The replay code, film lookup included, does not follow the formatting the project's formatter now produces. Short single-statement `if`s are split over two lines, some conditions and `QCoreApplication::translate` calls run past the line limit, and the trailing comments on `FilmProblem` are padded by hand. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, so that a format run leaves them unchanged. Behaviour and all user-visible text must stay exactly as they are.

`filmOfBout` and `filmProblemText` work correctly today. The problem is only layout. The `NoFilm` early return puts its body on a second line. The check that rejects a foreign film packs the bout and boxer-name comparisons into a line that is too long. The `TooLarge`, `Damaged` and `Foreign` translate calls each sit on one overlong line. The same patterns appear across the other replay sources and their tests: two-line guard `if`s, nested ternaries in `endingOf`, and an over-wide `MaxStrength` assignment. They were probably written by hand before the formatter settings were fixed.

I'd rather run the formatter over every affected file than reflow them by hand. That way the result is exactly what the tool wants, and later runs stay quiet. Hand edits would likely differ from the tool in small ways and bring the churn back. The tool's choices are sometimes uneven: it breaks after `translate(` for the `Layout` message but after the first argument for the others. I accept that as its output and don't fight it.

The main hazard is the Japanese strings. The "FilmLookup" context and every source text are translation keys, so they must stay byte-for-byte identical. They may move between lines, but they must never be split or concatenated. The enum's comments change only in spacing. Control flow is untouched: each guard still returns the same `FilmProblem`, and each comparison and branch keeps its meaning. The existing tests should pass unchanged. What is worth pinning down is a formatter check in CI, so the files cannot drift again. The message texts should also keep matching the translation catalogue.